The web export sources do not consistently follow the project's formatting style. Some long string concatenations wrap at odd points, aggregate initialisers mix several fields on one line, case labels share a line with their return, and includes are out of order. The code should be reformatted to the agreed style, without changing any behaviour, so that later diffs stay small and readable.

In this file, IndexScript builds the search index script by concatenating strings. Its current line breaks fall in the middle of a field, so ", author: " ends one line and its value starts the next. SearchPageHtml passes FramedPage a braced initialiser that puts the page name, title, an empty member and the heading all on one line. Neither of these is wrong, but neither matches the layout the formatter produces. I plan to lay them out the way the formatter would. The script's opening assignment moves onto its own continuation line. Each "label: value" pair stays together on one line of C++. The initialiser gets one member per line once it no longer fits.

I am doing this by hand-matching the formatter and not by restructuring, for example by splitting IndexScript into helpers. That way the generated output stays the same byte for byte. Every string literal, the order of the pieces, and the reverse iteration over index.entries stay exactly as they are. The same pass touches the other web files: case labels get their own lines, one stray blank line goes, the <strings.h> include moves ahead of the C++ headers, and long Block initialisers and comments are realigned. Existing tests that compare the search-index.js text and search.html should pass unchanged. That is what confirms nothing moved except whitespace.